Transform change walks skip subtrees they already found silent: every cache there is invalid and nobody is listening. This saves work, but it can go wrong. A subtree can become silent and later regain a valid cache, gain a new listener, or be re-parented, and a missed cache or listener would then be a silent bug. We want a test showing that after any position change, every transform at or below the moved one has an invalid cache. Each listener in that range must hear exactly one position-changed mask, and listeners elsewhere must hear nothing. This must hold across long, mixed histories, including deep hierarchies.

The hierarchy walk that follows a `SetLocalPosition` no longer descends into every child. It stops at a subtree it previously saw as silent, meaning no valid cache and no listener below it. That is only correct if every way of making a subtree non-silent again is noticed. A `ComputeLocalToWorld` deep in the tree fills caches along the parent chain. A new listener can attach anywhere. Re-parenting can move a live subtree under a silent one. I probably need to check that each of these paths clears the silent state, but whatever the implementation does, the test should judge it only by what a plain model predicts.

Hand-written cases would cover only the orderings I think of, so I prefer a seeded random walk checked against a model after every move. The test builds 60 transforms. The first 40 form a chain, because a cache fill keeps 31 entries on its stack and the overflow path is the easiest to get wrong. The remaining nodes all hang off the root, at index `(i * 7) % i`, which is always 0. With `std::mt19937` seeded at 77, each of 3000 steps picks one action. Four in ten are moves. Four in ten are cache fills, which fire often so that subtrees keep flipping between silent and live. One in ten adds a listener, capped at six. One in ten re-parents a node other than the root onto a random father. `ReparentTransform` refuses the call when the father lies below the node, so the test needs no guard for that.

For each move, I record how many masks each listener has before the call. Afterwards I use `IsChildOrSameTransform` to decide whether each node lies at or below the moved one. Every node in that range must report `HasValidCache()` false. A listener in that range must have exactly one more mask, and it must be `kPositionChanged`. A listener outside it must have the same count as before. Checking "exactly one" also catches a walk that visits a node twice. Checking that other listeners stay quiet catches a walk that wanders above the moved node.

I use ASSERT rather than EXPECT so that the first divergence stops the run, with `SCOPED_TRACE(step)` naming the step, instead of thousands of follow-on failures. The test needs `<map>`, `<random>` and `<vector>`. Listeners are stored by transform so a node never gets a second one. The root stays fixed so that the hierarchy stays a single tree.